Our test helpers cannot produce some fixtures we need when the suite runs under Wine. Win32 calls refuse file names that differ only in case within one directory, and names with characters Windows forbids, yet such entries exist on real Linux file systems and our code must cope with them. Under Wine the tests should be able to have Linux itself create these entries, and should block until the work has finished so the test can go on to check what was made.

Right now the helpers in this file only go through Win32, with calls like RemoveDirectoryA in RemoveTree and the temp-directory support, so whatever they make has to be a legal Windows name. The fixtures I need cannot be made that way. Under Wine, though, the Linux side is reachable. Kernel32 exports wine_get_unix_file_name, and I can look it up with GetProcAddress so nothing breaks on plain Windows. I'll wrap it as UnixPathOf, which returns an empty string when the export is missing or the conversion fails. The returned buffer is freed with HeapFree on the process heap.

To run Linux commands I'll use start.exe /unix /bin/sh. If I passed the script inline, start.exe would re-split the command line, so I write it to a file in a TempDir and pass that file's Unix path in quotes. start.exe does not wait for a Linux program to finish, so waiting on the process handle isn't enough. I append a final line to the script that creates a marker file through its Unix path, quoted with a new ShellQuote that handles embedded single quotes. I wait up to 30000 ms on the process and then poll GetFileAttributesA on the Windows path of the marker every 10 ms, for up to 30000 ms more.

There are some edge cases. If either Unix path is empty, the function returns false. Because the marker line runs whatever the earlier lines did, the script's exit code is lost. The header comment has to say this: callers check what the script produced. The declarations for UnixPathOf, RunUnixShell and ShellQuote go in the header with those notes. A test should create two names that differ only in case through RunUnixShell and confirm both are listed. It should also check that ShellQuote survives a text that contains a single quote.